Removing a key from a CDX index tree can already edit a leaf in place on its page, but only when the leaf has not been decoded yet. Inserting a key always decodes the whole leaf into a node and re-encodes it, even when the new key just slots between two neighbours and the page has room. Bulk updates therefore pay a full decode and encode per key. Inserts should edit the leaf page directly too, and both edits should apply to any leaf page the descent reaches, not only undecoded ones. The result must stay byte-for-byte what the encoder would write.

Today the page-level removal, RemoveFromLeafPage, sits in the page codec file next to the encoder and decoder. It shares that file's anonymous-namespace helpers: BitLength, the word loads and stores, CopyShort, FillShort, TrailingFill, SharedPrefix, EntryAt, EntryOfPage and PutEntryWord. TTree::Remove asks Descend for an undecoded leaf, then tries RemoveInPage on it. If that fails it loads the node and continues the usual way. TTree::Insert calls Descend with no leaf pointer, so it always works on a decoded node. An insert that touches one leaf still rebuilds every key of it and encodes them all again.

I want an insert counterpart to the removal: it takes the raw leaf page plus a key and record number and writes the edited page. It needs the same bit-level pieces the encoder uses. Those include the entry width, the record, duplicate and trail masks, reading entries eight bytes at a time, and measuring shared prefixes and trailing fill with word compares. Copying them a third time would let the two paths drift, and then the byte-for-byte promise breaks. So I am lifting the helpers into their own header under a packing namespace. The codec file pulls them in with a using-directive. Removal and the new insert go together into a separate leaf-editing unit, and the tree includes that. The codec file goes back to encoding and decoding, and its header loses the RemoveFromLeafPage declaration.

In the tree, Descend's out-parameter becomes a plain leaf page. It stops at any page FPages.IsLeaf reports, not only at undecoded ones, so both Insert and Remove first try the page edit and copy the result through FPages.Write. When the edit refuses, a small AddLeaf loads the node, sets the index with LowerBound and pushes the step, and then the existing node logic runs. Remove already did this inline, so pulling it into AddLeaf lets both paths share it. Descend no longer zeroes the out-parameter up front, so it is worth checking that it always sets it before returning on the paths Insert and Remove depend on. I also need to check that writing page bytes while a decoded node for that page may be cached leaves no stale node behind. That probably depends on what FPages.Write invalidates.

The insert edit has to refuse in the places where the tree must act. That includes a page that would overflow, which means a split. It probably also includes a key that would become the leaf's new last entry, since the parent holds that key. The removal keeps its refusals: a pair that is last, a leaf left under a third full, a layout or count the encoder would not produce, and a pair that is missing. A duplicate insert should probably also fall back, so that the Holds check after AddLeaf still decides it. Keys that share prefixes reaching into trailing fill are the fiddly case. The entry after the new key must have its duplicate count recomputed against the new key, capped by both keys' trailing fill, as SharedPrefix already does.

The tests need the leaf-building helper that the page tests used, and the random key generator. Both move into a shared test support header, the leaf helper as LeafOf, so the page tests and the new leaf-edit tests build leaves the same way. The existing page tests only change to call LeafOf.

The key property to test is that, for many random leaves of short blank-filled keys, an in-place insert or removal gives exactly the page EncodeNode writes for the decoded leaf with the pair added or erased. Tests should also check that every refusal case returns false and leaves the tree free to go the slow way. Tree-level tests should show that inserts and removals through the fast path give the same index contents as before.